Across the Win32 test suite, the poison value written before each call under test — to the last error, or into an output buffer — is the literal 0xDEADBEEF, repeated in every test file. Some of these tests also spell file-scope tables and local constants in plain lowerCamel, and one helper class names its member with a trailing underscore, while the rest of the codebase uses a k prefix for constants and an m_ prefix for members. The suite should use one shared, named poison value for the last error and for DWORD buffers, and follow the project's naming style, so the tests read consistently and stay easy to maintain.

This file tests string tables and resources: that every string loads in both English and French, that the two tables are separate resources, that LoadStringW fails cleanly on missing ids and on a foreign module, that module and resource lookups report the right errors, and that the main dialog template decodes to the expected controls. Before each call whose last error it checks, it writes 0xDEADBEEF with SetLastError so that it can tell a set error from a stale one. The same literal appears in the version-info tests and the process/token tests, both for the last error and for DWORD output buffers that must stay untouched.

The need is consistency, not a behaviour fix. The magic number is scattered, and nothing says it means "poison" except convention. I want a single shared header under tests/common, next to ScopedEnv and TempFolder, that names it. I'll give it two names, kPoisonError for the last-error use and kPoisonDword for buffer fills. The value may well be the same, but the names say what each call site means, and a test like the process one that compares GetLastError against the poison then reads clearly. I considered one name for both uses but rejected it. Token and version-info code fills DWORD handles and output buffers, which is a different role from seeding the error slot.

In this file only the last-error use occurs, so I'll include the new header, add a using for kPoisonError, and replace each SetLastError(0xDEADBEEF). That covers the separate-tables check, both missing-string cases, and the GetModuleHandleW and FindResourceW miss loop. The expected errors stay as they are: ERROR_RESOURCE_LANG_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_MOD_NOT_FOUND. One edge to watch is type. GetLastError returns DWORD, and the process test compares it with EXPECT_EQ directly against the constant, where it used to write 0xDEADBEEFu. The constant should therefore be a DWORD so the comparison doesn't draw a signedness warning.

While I'm here I'll bring naming in line with the project's style. The file-scope stringTable becomes kStringTable, and the dialog style bits visible, child, tabStop, border and disabled become kVisible, kChild, kTabStop, kBorder and kDisabled. Their values stay exactly as they are, and so do the control rows. In the message-formatting tests, allCodes becomes kAllCodes, and the LocaleEnv member env_ becomes m_env. These renames touch only local identifiers, so every use within each file has to follow, including the std::size calls on kAllCodes.

The version-info tests also carry their own copy of the fixture path and a byte reader. Another shared helper header will own those, PeFixturePath and PeFixture. Fixture() will go through the path helper, and the truncation and damage tests will take their bytes from PeFixture. That way the iterator include and the duplicate code can go. I still need to check whether other test files build fixture paths the same way and should switch too.

No test changes what it asserts. The check is simply that everything still compiles and passes with identical expectations. The poison still has to differ from every expected error code, or a missing SetLastError would go unnoticed. Any value outside the real error range keeps that guarantee, and keeping 0xDEADBEEF does.